The render subcommand only writes a static SVG of a train's run. That is fine for a file, but it is awkward to explore a long or dense diagram in it. Users want an option on render to produce an interactive page instead, where they can zoom, pan, hover for details and search. The default output name should follow the chosen format, and the plain SVG should stay the default.

Today the render subcommand collects a directory, a line identifier, a train number and an output path. It then calls Render with those four values plus the output and error streams. The output path's help text says it is an SVG file, with '-' meaning stdout and a default of <ID>_<N>.svg in DIR. Nothing in the options lets the caller choose a different kind of output. I want a boolean --html flag on the render subcommand and not a separate subcommand or a --format string. There are only two outputs, and a flag keeps the existing invocations unchanged. RunCommandLine turns the flag into a RenderFormat value (kHtml or kSvg), so Render receives an explicit format and not a bare bool. That leaves room for more formats later.

Render's signature has to gain the format parameter, and RenderFormat needs to exist wherever Render is declared. The default filename logic probably has to pick .html over .svg when no -o is given. An explicit -o path, including '-', should be written as given, whatever the format. The -o help text is widened to say "File" and to mention both extensions. Tests should pin down several things. Without --html the output stays SVG under the .svg default name. With --html the default name ends in .html and the content is a page. Stdout with '-' works in both formats.